Ships warping in start from the wrong place. The start point is taken from the general playfield: the code goes to the playfield edge behind the ship and then moves a further quarter of the playfield's half-diagonal outward, so the ship appears far beyond where ships actually live. It should instead start just behind the controller's outer ship rectangle, a quarter of the inner ship rectangle's half-diagonal inward, and ease forward from a little beyond the inner edge. The start point should also be easy to check in tests.

Right now the WARP_IN branch of local_onStateChange builds a rect from gc->playfield and casts a ray from target backwards (heading plus pi) to hit its edge. It then adds a quarter of the playfield's half-diagonal times minus cos/sin of the heading, which pushes the start further outside. The recoil is minus the distance from that edge point to the start plus 50. Everything is measured against the playfield rather than the ship rectangles the controller keeps (shipRect and shipRectOuter). As a result the entry offset scales with the playfield, and the start sits outside the edge instead of inside it.

I'll move the start calculation into a const method on PlayerObject that takes the GameControllerFace. It hits shipRectOuter behind the target, then steps a quarter of shipRect's half-diagonal forward along the heading, toward the inside. I could keep this inline as before. A separate method lets a test ask for the start point directly, without driving the state machine, and it needs a declaration in the header. The state change then sets the target to that start and finds the matching point on the inner rect along the same backward ray. The recoil becomes minus (that distance plus 50), so the ship is drawn from 50 beyond the inner edge and eases forward.

Edge case: the quarter step forward may land inside the inner rect, so the distance to the inner edge is not just the quarter. With the outer rect 5 wider, it comes to quarter minus 5. A test should pin the start point for a couple of headings: straight up (pi/2) hits the outer bottom, and pi hits the outer right. It should also check the recoil's from value on every net role. That value goes over the wire at 16-bit, so it needs a small tolerance.